Today tavrin --record turns down any --protocol value with "no protocol decoders". A technician who is capturing a Modbus RTU line cannot ask for frames to be cut by the protocol. The recording then depends on idle gaps between messages, and it cannot tell a request from an answer. We want --protocol to take the protocol setting names. With a decoder the recording should split frames correctly and mark requests and answers whichever port heard them. Names that have no decoder yet, or are not protocol names at all, should still be refused with clear messages.

At present the recorder treats --protocol as one more refusal. The refusals table has a "a protocol" row, which expects exit code 2 and the text "no protocol decoders" for modbus-rtu. Frames therefore come only from the port side and from timing. Each packet takes its interface's direction: the existing tests expect bytes heard on the left as type 1 and on the right as type 2. When a request and its answer arrive back to back on one line with no idle gap, they merge into one packet. A decoder fixes this because it knows where a frame ends. It can also classify the frame, so the direction comes from the content and not from the port.

I want the command line to parse the name with the protocol module's own setting names, not a private list. The refusal for an unknown name should list them: none, modbus-rtu, modbus-ascii, fx-programming, mc-ascii, mewtocol. Matching should be exact, so "Modbus-RTU" and "" are not protocols. "modbus" on its own is also refused, since it is not one of the names. A known name with no framer in this build should fail as a bad command line, exit 2, with "decoder is not available in this build yet". It must fail before the output file is created. I probably check this with protocol::makeFramer returning null, and treat None as always available. Refusing early is better than recording silently without framing. Otherwise a technician would believe the frames were decoded.

During recording each port's bytes go through its own framer. A frame the decoder calls a request is written as event type 0x01, and an answer as 0x02, on whichever interface it was heard. For Modbus RTU a write request and its echo answer are identical bytes. The second of a pair must therefore be taken as the answer. That means the classification keeps some state per port, not per frame. Bytes the decoder cannot place still become a packet, with the port's usual direction: a stray AA on the right is type 2. The end-of-run summary has to count the framer's frames. For a request and its answer on one line with no gap, the summary should read 17 bytes, 2 frames.

Edge cases include an exception answer such as 01 83 02 C0 F1, which must be recognised as an answer even with the short layout. There is also an empty side with 0 bytes and 0 frames. The file must still carry both interfaces from the start. Termination by SIGTERM has to flush whatever the framer still holds, probably as an unplaced chunk, and still exit 0.

The tests should cover the data-driven protocolFrames cases. Those are a request on the left and its answer on the right, both on one line, a repeated write on the right, an exception answer, and noise. Each case compares the exact interface/type/bytes list and the stderr summary. The test writes one side at a time and waits until that side's packets are in the file, so the order in the file is deterministic. protocolNames walks every Protocol value up to Mewtocol. It expects either a clean capture or the "not available" refusal with no file left behind. That way it stays right as decoders are added. The old refusal row becomes the unknown, capitalised and empty name rows.

Beyond the recorder's argument parsing and framing, the usage text probably needs updating. I also need a look at whether the protocol library is linked into the tavrin target and its tests, since the test now includes protocol/protocol.h.